On X11, asking whether a shortcut is already taken only checks our own static list of system shortcuts. It misses combinations that another running program has grabbed, so a user can pick a shortcut that later fails to register. The check should also report combinations held by other clients.

Today the X11 hot key center reports nothing about other clients' grabs: copySymbolicHotKeys returns none, because the X server keeps no readable list. The only way to learn whether another client holds a combination is to try grabbing it. registerHotKey already does that through grabAll, which grabs every lock variant or none and yields eventHotKeyExistsErr when refused. So I'll add an override of the platform's new isHotKeyTakenElsewhere. It performs a trial grabAll of every lock variant and then releases them right away. The duplicate search over grabs_ in registerHotKey becomes a holds helper. The loop that releases grabs, used by grabAll's rollback and by ungrab, becomes ungrabAll with an explicit variant list.

The one edge case that matters is a combination we already hold. Grabbing it again would succeed, and the release afterwards would end our own grab. So holds is checked first and reports false, matching the interface comment that our own registrations are not another program's. Function-bit modifiers and unmapped keys also return false, as they do in registerHotKey. After a successful trial I need a round trip, such as a get-input-focus reply, so the ungrab is handled before returning. Otherwise another client could still find the key held. The fake center answers from its refused set. Tests should pin down that a refused combination counts as taken and that a live one of ours does not.